The bundle builder cannot give a cube map any pixels. An entry describes a texture's pixels with "image", from a PNG or a generator, but on a Cubemap object that key is refused as "only for Texture2D". Cube maps therefore cannot be authored through the tool at all. I want a Cubemap entry to take either six faces, each described the way a texture's image is, or a single image. The engine must load the result with all six faces intact. Bad descriptions should fail with a clear reason: the wrong face count, faces that disagree, an unusable single image, or no pixels given.

Today, when the builder's AddObject sees an "image" key, it makes pixels from a PNG or a generator and overlays them onto the object's fields. Before that, it checks that the class is Texture2D, and for anything else it fails with "\"image\" is only for Texture2D". A Cubemap entry has no way to carry pixels at all. The engine side already reads a stored cube map: the existing test confirms one keeps its faces and no device texture. The gap is purely on the tool side.

The need is a path that turns a cube map description into the serialized fields the Cubemap layout expects. A face is just a texture's pixels, so I want to reuse the existing texture pixel building for each face rather than write a second image pipeline. That work goes into a helper, BuildCubemapFields, in its own CubemapAsset header. It takes the entry and fills a pixels object that I hand to OverlayFields, exactly as the texture branch does. In AddObject, I check for a Cubemap class with "image" or "faces" before the generic "image" branch. That way Texture2D keeps its current handling and its Texture2D-only error, while cube maps no longer hit that error. Keying this branch on the class ID, rather than loosening the Texture2D check, keeps the two asset kinds from bleeding into each other.

The helper has to be strict. It needs exactly six faces, so five are refused with a message mentioning "six images". Every face must match face 0 in its per-texture fields. I report the first mismatch by index and field name, for example "face 3 differs from face 0 in m_Width", so the author knows what to fix. A single "image" must be square with power-of-two sides, so a 6×6 image is refused with a message about "square powers of two". I still need to look at how that single image is laid out into faces before finishing it. An entry with neither key, when the helper is called directly, must say it needs either "image" or "faces".

The test has to go end to end through the real layout, not just inspect JSON. The steps are: get the Cubemap ClassLayout from a ClassLayoutCache, and build six 4×4 solid RGBA32 faces whose red values are 10, 20 and so on up to 60. Then overlay them onto the layout defaults, encode the bytes, and read them into a fresh Cubemap with ReadObjectFromVector followed by PostLoad. After that, the image count should be 6 and the data width 4. The first byte of each face, found at face times GetCompleteImageSize, should equal that face's value, which proves the faces land in order and are not duplicated. No valid device texture should exist afterwards.

The test then runs the four refusal cases through the helper. For each one it asserts failure and that the reason contains the expected text, so the messages stay meaningful.